Reading a file always rejects it as soon as a NUL byte appears, so files that may legitimately hold binary data cannot be read at all. I want a plain bounded read that returns any bytes, while instances, name lists and sequences keep failing at once on a NUL byte so a device or binary file is still caught early.

Today `read_file` checks the name, opens the file with `O_RDONLY | O_CLOEXEC`, and reads it block by block. It stops with `refused` on an open or read error, EINTR included. It also runs `memchr` over every block and fails with an instance Error 999 that gives the offset of the first NUL. The file is bounded by `max_file_bytes`. The NUL check is wired into the only whole-file reader, so every caller gets text semantics whether it wants them or not.

I'll move the loop into a `read_whole` helper in the anonymous namespace with a `text` flag that only gates the `memchr`. On top of it sit two public entry points: `read_file` as the raw read and `read_text_file` as the strict one. I don't want callers to check for NUL after a raw read. That would give up the early stop: /dev/zero would only fail once it passed `max_file_bytes`, after a gigabyte of reading. I also don't want to duplicate the loop. In the raw mode an endless stream is still cut off by the size bound.

`load_any` has to switch to the text read. Every other caller of `read_file` needs a look to decide which read it wants, and the header comments need rewriting to match. Tests should pin down four things: a file with embedded NULs comes back byte for byte from the raw read; the text read fails with the right offset; /dev/zero fails at once as text; and the raw read still hits the size limit.